When a new run begins while the previous job is still writing, the old job's output can still be read and mixed into the new run. This happens especially when the new run fails to launch. Whatever starts a new run should stop reading the previous job, so the output and state shown belong only to the current run.

Right now `run()` detaches the previous process itself. It closes its output, parks it in `m_terminating` if it is still terminating, and resets `m_outputStillArriving`. Only after that does it call `beginRun()`. Any other path that calls `beginRun()` skips all of this, and so does a run that never reaches running and ends in "Failed to launch". The old process then keeps feeding output. The stale `m_runId` also does not protect against it, because it was never incremented for that run. Other callers of `beginRun()` still need a look to confirm how they rely on it.

I'll move the detaching, the pruning of finished processes from `m_terminating`, and the `++m_runId` into `beginRun()`. Every run that is begun then cuts off its predecessor. `run()` keeps its own `runId` by reading `m_runId` after the call. `setOutput()` comes after `beginRun()`, which matches the promise that a change of output follows it. The header comment should also say the previous run's output is no longer read. A test should start a run that keeps writing, then begin a run whose launch fails. It should check that none of the old job's later output shows up and that callbacks carrying the old id are ignored.